The playback engine should play any WAV that libsndfile can decode, but only plain 16-bit files appear to have coverage. Nothing checks that 24-bit, 32-bit float, unsigned 8-bit or 192 kHz files play from the first frame to the last, or that a file with many more channels than the output device is folded down sensibly rather than truncated or rejected. Real show material arrives in all of these forms, and a dropped head or tail, or a wrong downmix, would only be noticed on stage. I want engine tests that pin this behaviour down.

The engine tests already write playback to a raw output file. `read_output`, `non_silent`, `indices` and `runs` let a test check which source frames reached the device. `make_index_wav` builds a track whose samples encode their own frame number. `ResampledTrackKeepsItsTail` covers the tail after resampling. Sample format and channel count are left open, and those are where a decoder path or a channel mapper most likely goes wrong.

I don't want to hand-write binary files for every format. I'll have sox convert a 16-bit source and pass `-D` so it does not dither. Without dither, 24-bit PCM and 32-bit float hold every 16-bit sample exactly, so for those formats the index-coded track must come back as one unbroken run from 0 to frames − 1. That checks the whole file plays, in order, with nothing dropped or repeated. Unsigned 8-bit loses precision and 192 kHz has to be resampled, so the index code does not survive either. For those I'll convert a two-channel tone that never touches zero, so `non_silent` counts exactly the frames that played. I'll expect that count to be within 16 frames of the source length, the same slack the resampling test allows. A small table of name, sox arguments, rate and an exactness flag keeps this in one loop. `SCOPED_TRACE` names the failing format, and `use_disk_output` is reset each pass so every format gets its own output.

For channel folding I'll make a 16-channel constant WAV in which channel c holds (c + 1) × 256, that is (c + 1)/128 as a float. Folding even channels into the left and odd channels into the right, each as their mean, gives exactly 8/128 on the left and 9/128 on the right. These values are exact in float, so `ASSERT_FLOAT_EQ` on every frame is fair, and the frame count must equal the source length. A mapping that kept only the first two channels, summed instead of averaging, or crossed left and right would give different values. This test probably relies on the fixture's default disk output, which still needs a look.

These tests need sox at test time, and `make_tone_wav` and `make_constant_wav` must exist with the signatures I use. The index helpers are also wanted by a folder-show test elsewhere, so they probably belong in a shared audio test support header under an `audio_test` namespace. I still need to check where they live now.